The day view shows the Sunday cycle, the season and the week, but not the week of the psalter or the year (I or II) of the weekday readings. People praying the Hours or following the weekday Mass readings must work these out by hand. Both values should be shown, with the weekday year changing on the first Sunday of Advent, like the cycle.

In this header, readSeasonBounds takes a calendar::CalendarSource, and cycleIndex compares today against desde[kAdvent], the eve of the first Sunday of Advent. It returns the year's letter index up to that eve and the next index from the Sunday on. The weekday year has to switch on the same day. A liturgical year that ends in an odd civil year uses year I, so the year that counts is today's year, plus one once Advent has begun. I am pulling the "Advent has begun" test out into adventHasBegun, which is true when desde[kAdvent].daysTo(today) is at least 1. cycleIndex and the new weekdayYear both use it, so the two cannot drift apart.

The season code is also moving to calendar::DayReadings, which hands out the movable dates in one batch. For that reason readSeasonBounds changes its parameter type here and includes day_readings.h in place of calendar_source.h. Every caller of readSeasonBounds needs to be checked for the new type.

Tests should pin down the following. On the eve of the first Sunday of Advent, weekdayYear keeps the old year. On the Sunday itself it flips. An Advent that starts in an even civil year gives year I.